A recordset opened from SQL text that selects from one keyed table, such as a composite-keyed table with its own WHERE and ORDER BY, should be updatable by that table's key. It should keep the query's own filter and order. Server tables keyed only by a unique index over NOT NULL columns should count as keyed too.

Today the backend interface's PlanKeyMap takes a map name, a table and its key columns. Its fill numbers every key of the whole table in key order. That works for opening a table by name, but a query over one table has its own filter and order. So a key map built this way would hold rows the query never returned, in the wrong order. I mean to give PlanKeyMap an optional query, defaulting to empty so existing callers keep the whole-table behaviour. The query is a SELECT whose first columns are the key parts, named korvane_p0, korvane_p1 and so on. The fill then numbers only those rows, in the order the query gives them, the same way a copy of a query is numbered. Each backend's override must take the new parameter. The Postgres one can wrap the query and use row_number() OVER ().

I also want to widen what primaryKeyIndex means in ColumnInfo. A server table with no primary key but a unique index over NOT NULL columns still identifies its rows, so those columns should report positions as if they were the primary key. The Postgres catalog query probably needs to pick such an index. A test should open a filtered, descending-ordered query over the composite-keyed Lines table and check that it is updatable and keeps the query's rows and order. Edits, AddNew, Delete and Requery should each touch exactly the right row.